On a channel with short dropouts (the "80 ms dropouts at random" row), the listener can hand back a wrong message. A window the dropout silences reads as byte 0x00, which is a valid byte. When two such windows land in one frame, they can cancel out, and the frame passes its check with the wrong bytes. The listener should never report a wrong message because of dropouts. It may fail to hear a message, but it should still recover most of them: across a batch of random messages on that channel, at least half should come through right and none wrong.

Today `readWindow` stores two things for each window and each parity: a byte and a reference. The reference is the median of the carrier levels in the windows around it, and the byte is what `readSymbol` makes of the tone levels against that reference. Nothing records whether the window actually held sound. `readSlots` builds each slot's frame from `byteOf` and takes frame[0] as the slot number whenever `frameChecks` passes. `readFrame`, when no single copy is trusted, sums the tone levels of every copy of each symbol and reads the sum against the summed references.

The trouble comes from silence. A dropout leaves all tones quiet, and `readSymbol` then yields 0x00. That is a legitimate byte, so the frame check has no way to tell it apart from a real zero. Two silenced windows in one frame can satisfy the check between them. The slot then carries a false number, or a summed frame passes with wrong content. In the sum, a silent copy also adds its reference to the threshold while adding almost no level, which drags the read toward zero.

My fix is to mark each window as erased when it has plainly lost its sound. The rule is that the expected carrier sits below kErasedShare, half, of its reference, and no tone at all reaches the reference. The second condition matters. A window whose carrier is quiet but some other tone is loud is a real symbol, or at least interference, so it is not a dropout and I don't want to throw it away. The flag goes into the stored symbol next to byte and reference, one per parity, and I add an `erasedAt` accessor matching `byteOf` and `referenceOf`.

I considered strengthening the frame check or penalising 0x00 bytes instead. The check cannot change without changing what is sent. Treating 0x00 specially would also reject genuine zeros. Erasure is information the levels already carry, so I would rather use it directly.

In `readSlots`, any erased window in a slot makes its number 0, the same as a failed check, so that slot never anchors a hypothesis. In `readFrame`'s summing path, I skip erased copies: they add neither levels nor threshold. If a symbol has no surviving copy, the frame is not whole and is not accepted. The path that returns a single trusted copy early stays as it is; it probably relies on the slot numbers, which now exclude erased slots. I still need to check whether other readers of `byteOf` or `levelsOf`, such as the carrier-stretch scoring, should skip erased windows too. Also, when every copy of a symbol is skipped, `readSymbol` gets zero sums and a zero threshold, so only the `whole` guard keeps that read from being used.

The test should run the "80 ms dropouts at random" channel row over a fixed seed and 40 random messages, resampled to 16000 Hz. It should require that every result is either empty or right, and that at least 20 are heard rightly. The second half keeps the erasure rule from being so eager that it silences the listener instead of correcting it.